The end-to-end test that checks Game Over shows the stored best always seeds its own temporary store with a best of 1300 and expects "Best: 1300". When the game under test is the Windows build running under Wine, that build keeps its store inside the Wine prefix, not in the test's temporary home. The test then fails even though the game is correct. The test should also work when told where the game under test actually keeps its store. It should expect whatever best that store holds and check that the store is unchanged afterwards.

Right now GameOverShowsTheStoredBest creates a TempStoreHome, writes "coilrun-store 1\nbest 1300\n", and hard-codes two expectations. The screenshot must show "Best: 1300", and home.text() must equal the seeded text after the game quits. Both assume the game reads the store that TempStoreHome points at. The Windows game under Wine probably resolves its roaming application data folder inside the prefix, so it never sees the seeded file.

I'll let an environment variable, COILRUN_STORE_FILE, name the store the game keeps, read through the existing fromEnvironment helper. When it is empty, the test keeps its current behaviour: seed 1300 and use home.file() as the path. Either way, I read the file's bytes through a small lambda using an ifstream and istreambuf_iterator, in binary so line endings are not altered. I parse the contents with parseStore from app/Store.h rather than with a second ad-hoc parser. That way the test and the game agree on the format. The expected line is kBestLabel followed by the parsed best, so the label is not duplicated in the test either.

The main edge case is a store that is missing, malformed or has no best. For example, a first run never happened in the prefix. That must fail loudly, so I assert that the verdict is Good and that values.best is set. The failure message gives the path and the contents. The showsLine failure message should also name the expected line, since it is no longer a fixed string.

The unchanged-store check becomes a comparison of a fresh read against the bytes read before launch, which covers both modes. What the test pins down: Game Over displays the best that is actually in the game's store, a score of 0 does not overwrite it, and stderr stays empty. Keeping the TempStoreHome alive in both modes is probably harmless and keeps the game's environment consistent.